Restructuring a Paradox table from a script fails today because the engine just throws an unsupported error. Scripts that change a table's fields (change, add, drop or move) need the table to really be restructured, including password-protected tables, with key violations going to a named table.

Right now EngineRestructure ignores all of its arguments and throws EUnsupported. Any script path that needs to rewrite a table's structure fails there. That matters more now that the field commands FLD_CHANGE, FLD_ADD, FLD_DROP and FLD_MOVE are being registered with FieldCommandHandler, since they probably end up calling this function. The Paradox layer can do the rewrite itself through restructureTable in paradox/restructure.h. So I plan to build a RestructureOptions and pass along the directory, the new descriptor and the key-violation name. I'll leave the file-format work where it lives and not redo it here.

Protected tables are the edge case. Paradox cannot open them without the session's passwords, so I'll fill options.passwords from EngineSession().passwords().all(). The errors.h include goes away, and engine_session.h and restructure.h come in. Tests should add, drop and move a field on a plain table and on a protected one, and check that key violations are written to the given table name.